A namespace connection's status is currently pieced together from several separate flags. Connects on host threads and workers, the session's own callbacks and the shutdown each write their own part, and no one place decides what a combination means. So it is hard to say which status a caller will see when a loss, a reconnect, a failed connect and a stop overlap, or whether a loss is logged once. I want one well-defined connection state that gives a documented answer for every state and event, and a test that holds the code to that documentation.

Today the connection keeps `lastConnectStatus`, `sessionLost` and `reconnecting` as independent atomics. `connect_locked` stores into `lastConnectStatus` at its exits, except the one that keeps a session already in use. The stop callback stores BadShutdown into it, and the session status callback flips the booleans and the status from the session's threads. Each store is atomic, but a reader of the three together can see a mix that no sequence of events would produce. The rules for when a loss is logged, kept or restored are spread over the code paths rather than stated. `stateMutex` is public and only guards the `listSymbolsState` writes. `connectMutex` and `listSymbolsMutex` are public too, and other code locks them directly.

I want a single value that only moves in response to named events: ConnectSucceeded, ConnectFailed, Lost, Closed, Reconnected and Stopped. It moves under `stateMutex`, and the move returns what should be logged. I could just wrap the existing atomics in the mutex, but that leaves the meaning of each combination implicit. An explicit table forces an answer for every state and event pair, and those events really do arrive in any order from different threads. I'll write the table into the header comment and have a test compare it with the code's table. That way the documentation can't drift.

The table has to capture some awkward cases. A failed connect while the session is reconnecting stays Reconnecting. A stop during reconnecting also stays Reconnecting, but status() answers BadShutdown. A Closed after a stop answers BadShutdown instead of BadServerNotConnected. A second Lost while already Reconnecting is not logged again. From Down, a loss that is still unrestored is not logged again either. Reconnected logs the earlier loss as restored. A connect refused with BadInvalidState while the session reconnects on its own must move nothing. Every connect attempt, loss and close still counts one session change for `session_epoch()`. Nothing may be locked under `stateMutex`, because it is taken from session threads and from the stop callback.

For encapsulation I'll make the three mutexes private. Callers get `hold_connects()` and `hold_symbol_pass()`, which return unique_locks. The helper's `connect_all`, the two settings-change handlers and `remove_namespace_connection_locked` move to those, along with the tests that lock `connectMutex` around `release_session()`. `stateMutex` becomes mutable, because `status()` and `connection_phase()` are const and now lock it, so they move out of the header. `listSymbolsState` can become an atomic of the enum itself, which removes the cast in `list_symbols_state()`. `PendingConnect` can take a non-const reference and drop its const_casts. `kNotYetConnected` will come from the machine's own constant.

In the source file, every place that sets the status goes through `note_connect_outcome`: the shutdown check, the missing entry and the setup outcomes. The stop callback calls `move_state(Stopped)`. The "session in use" check asks whether the phase is Reconnecting instead of reading the old flag. `last_connect_status()` simply returns `status()`. The session status callback needs the same treatment, with its logging driven by the returned notice.

On tests, the table test is the core. The diagnostics test should wait for the loss line rather than assume it is already there, because the session thread logs it just after the state changes. The shutdown-during-pass test has to accept Pending as well as Canceled for A. If the shutdown closes A's session before the pass looks at it, the namespace stays Pending.